When the program switches streams while the graph is running, a demux output pin cannot be connected to a new downstream filter. Only disconnecting works while running. Pins need to connect during playback, and a newly connected peer should receive a proper segment start with its first sample. Without this, live stream switching fails.

Today CDemuxOutputPin leaves m_bCanReconnectWhenActive at whatever CBaseOutputPin sets, which is probably its default of refusing connections while the filter is active. Our stream switching reconnects pins during playback, and CompleteConnect activates the pin, so a connection made then has to be allowed, not only a disconnection. The cleanest place to allow it is the constructor, setting the flag to TRUE. Keeping the flag off and stopping the graph for every switch would be too disruptive. I am relying on the shared pool staying committed until the filter stops, so a pin joining mid-run finds buffers ready. That assumption still needs a check against DecideBufferSize and the allocator commit path.

The second issue is m_llDelivered. A pin reconnected mid-run keeps the count from its old peer, so the new peer would never see a segment opened. Resetting it to zero in CompleteConnect, after the base call succeeds, makes the next sample start a segment. A test should connect a pin while the graph is running and check that the connection succeeds. It should also check that the first sample delivered to the new peer begins a new segment.